Report templates can carry a script whose event handlers name bands, memos and pages, but layout ignores it. The handlers never fire: before and after a band prints, before and after each view prints, and after a memo's data is expanded. As a result, scripts that change a memo's text or another property, show a band, force a new page or column, move the current Y, set variables, call script functions from expressions, or log messages have no effect on the output. Layout should run the script during each pass so that scripted reports lay out the way their authors intended.

Today the layout engine is only an `ExpressionContext`. It resolves variables, object properties and aggregates, and it reports the regional formats. It knows nothing about scripts. `ExpandText` compiles a memo's template once into `compiled_.texts[&view]` and reuses it after that, on the assumption that `view.text` never changes. That holds for a static model, but it breaks as soon as a script can rewrite a memo's text during a pass.

The script module needs a host that can answer for the layout: find a dataset, set a variable, show a band, start a new page or column, read and set CurY, report free space, page height and width, page number and total pages, say whether this pass is the final one, and log. I'll have `Engine` derive from `ScriptHost` and implement these overrides in a separate script source file, so the existing page and data files stay focused. I'll also override `CallFunction` so that expressions can call routines the script defines. The pass creates its own script run, so `SetScript` hands the engine a `ScriptRun*`, the final-pass flag and a pointer to the log callback instead of the engine owning any of them.

Events must not fire while the engine is only measuring. A trial build that fired handlers would run side effects twice and change the model in the middle of measuring. `Scripted()` is therefore `script_ && !trial_`, and every firing site checks it. The events themselves are BeforePrint for each view before its visibility test, so a handler can hide the view; AfterPrint for each view once the band is assembled; AfterData on the expanded memo text; and band-level before and after hooks.

For the compiled-text cache I considered dropping it whenever a script is present. That would break aggregates, because an aggregate reference must keep its address across both passes. Instead each entry remembers the source it was compiled from, and `TemplateOf` compiles again only when `view.text` no longer matches. The template it replaces goes into `retired` rather than being freed, because the previous pass's results may still point at its aggregates. The rest of the model is handled in the caller: the pass restores the working copy from the original before each pass without moving any band or view, so the tree pointers stay valid.

Tests should pin down several things. A script that sets a memo's text in BeforePrint should change the output, and an aggregate inside the original text should still resolve in a second pass. Nothing should fire during trial measurement. AfterData should be able to replace the text. Engine.FinalPass should be false during counting passes and true on the final one. And a property changed in one pass should be back to the template's value at the start of the next.